When a camera is unplugged or fails while a take is recording, the error is logged and the branch is marked failed, but the recording itself keeps going with no video source. The take should end cleanly instead, and whatever was already written to the file should be kept. There is a second problem on the bus path. If the service thread stops before a queued error or latency task runs, the message that was referenced for that task is never released. Both problems should be fixed.

Today onBusMessage refs every ERROR or LATENCY message and posts a lambda to m_service. That lambda calls handleBusMessage and then unrefs the message. The unref only happens if the lambda actually runs. If the service thread drops pending tasks when it stops, the reference leaks. I'll hold the message in a std::shared_ptr with a GstMessageUnref deleter, probably from the media handle header, and capture that in the lambda. Then the message is released when the task is destroyed, whether or not it ran. I'm choosing shared_ptr over a move-only handle because the posted callable may need to be copyable.

In handleBusMessage, the device-error branch sets branch->failed, logs the device name and the error text, and returns. The recording fed by that branch continues, so a take with a dead camera never finishes. I'll put the reason text in a variable, log it with the ❌ prefix, and pass the same text to endRecordingFedBy(*branch, reason). That ends the take and keeps what was written. The failed.exchange(true) guard already makes sure this runs once per branch, even if GStreamer sends several errors from the same element. I still need to check that endRecordingFedBy copes when no recording is using that branch.

The parsing of the error into text is also duplicated in the device backend. I'll move it into GstErrorText::of, which has overloads for a GstMessage and a GError. Tests should check two things. First, an error from a recording branch's element ends the take once and leaves a valid file. Second, a task dropped at shutdown still releases the message.